When the reporting service replies with members that point at a shared SOAP-encoded element via 'href', the session should refuse that reply at once, with error 211 and a message that names the reference and the element. It should not send a second request in the namespace-ignoring mode, because no reading mode makes such a reply acceptable.

Today, a reply that fails to deserialize against the reporting types is retried once with SOAP_XML_IGNORENS set on the soap's imode. The existing test for a reply outside its types expects four requests, so that retry is how such failures play out. A reply made of 'href' references to one shared element probably goes down the same path. The second request cannot help, and the error says nothing about the real cause. I want to detect the reference case as its own failure before the retry decision and make it final. The error should be code 211, with text like "The service's reply was refused: it holds a SOAP-encoded reference ('href'='#shared' on element 'path')".

A blanket rule against retries would be wrong, because genuine namespace mismatches still need the lenient pass. The test drives EnumerateAccountBackupFiles through a fake rule "refer:path" that answers the first call with references. It should pin down three things. The error code and message must match. The imode must still lack SOAP_XML_IGNORENS afterwards. Exactly one request must go out.